While the box is waiting for the window manager, if the keyboard focus is wrongly with no window at all, the keys get handed back to the box over and over for the whole wait instead of once. Each wrong focus place should trigger exactly one hand-back.

In PassKeysOn, askedFrom does two jobs. Zero means "not asked yet", and after asking it records the holder, but a holder of zero is stored as the root window. On the next pass, when the holder is still zero, `holder != askedFrom` compares zero with root, which is true. So HandKeys fires on every pass of the loop until KeysLongestMs runs out. The same mixing also makes a real root holder look the same as no holder. I will add a separate `asked` flag and store the holder unchanged. We ask again only when we have not asked yet or when the holder has changed. When MovesKeys says the keys are fine, the flag is cleared. With that, the root lookup is no longer needed, so `root` goes. Picking some other sentinel value would only move the same clash somewhere else.

A test should keep `moves` true with a holder of zero for several passes and expect exactly one HandKeys call. Switching to another holder should bring one more call. Letting `moves` go false and then true again should also ask again.